The sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, trailing namespace comments have one space before them instead of two, includes are out of order, and short if/else bodies share a line. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, Encode_Text_Lines returns an error result when Utf8_To_Cp1252 fails. If the code point is negative, the message is the Text_File_Not_Text text plus the hex byte and Where(). Otherwise it is the Text_File_No_Character text plus the quoted offending substring, its U+ code, and Where(). Both returns are single long expressions that run past the line limit. The closing namespace comments are also spaced differently from the rest of the code. Nothing is wrong at run time. The code simply does not match what the formatter produces, so every run of the formatter would rewrite these lines and mix layout noise into real changes.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the same problems show up in other files: the GSD writer's module lines, the data map view, and the CSV import code. The only risks are real changes slipping in. The concatenated message strings must keep the same pieces in the same order, the ternaries must keep their operands, and reordering the app_state include in the data map view should be harmless only if no header depends on being included first, which I still need to check. I add no new tests. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.